The focus and keyboard tests have two problems. When the Tab walk lands on a widget that is not a line edit, such as a list, a tab strip or a button, and that widget is not fully selected, the failure message reads the selection from a line-edit cast that may be null. The suite then crashes instead of reporting the failure. Some scenarios also exist twice. The AltGr typing check and the "hidden button shortcut does nothing" check each build their own dialog, and the first-Tab check repeats the setup of the start-field tests. Failures should be reported cleanly, and each scenario should live in one place.

The Tab walk test visits every focusable widget on a page and expects each one to be fully selected. Its failure message uses qobject_cast<QLineEdit*> on the focused widget and calls selectedText() on the result. Focus can just as well land on a combo box, a tab strip or a button. In that case the cast gives null, and the crash happens exactly when the expectation fails, which is when the message matters most. The message also already prints name(w), and that is enough to find the culprit. So I drop the cast and leave only the name, which works for every kind of widget.

Next, the two Alt tests. AltGrZeichenWerdenGetippt types "info" into inpMandTelefonNr and sends Ctrl+Alt+Q and Ctrl+Alt+E with "@" and "€", expecting "info@€". KuerzelEinesVerborgenenKnopfsTipptNichtUndDruecktNichts builds a second dialog, focuses inpMandAnschrift, presses Alt+N, Alt+E and Alt+K, and checks that the text is unchanged and that cmdNeuerKurs is never clicked. Both are about the same question: which Alt combinations reach an input field. I merge them into one test on the phone field. After the AltGr characters, it presses the Alt shortcuts and expects the text to stay "info@€" with no click on the new-course button. This is actually a sharper check, because the field now holds real AltGr input that a stray Alt letter would visibly extend. I also rename the local name2 to telefon, since it is the phone field and not a name.

One edge case: the old hidden-button test asserted focus with fokusAuf before pressing keys. The merged test relies on test::tippen having given the phone field focus. That is probably so, since the AltGr characters arrive there, but keyClick is sent to the widget directly either way. What the test really pins down is that the field ignores Alt letters and that the hidden button's shortcut does not fire.

The first-Tab test repeats the Anschrift start case of ErsterFokus. It builds a fresh dialog, checks that focus is on inpMandAnschrift, presses Tab and expects inpMandPlz. I fold it into the parameterised suite by giving StartFall an optional nachTab target. When that target is set, the test presses Tab after the existing checks and compares the focused object's name. Only the Anschrift case sets it to inpMandPlz. For the currency start page and the restricted start I leave it null, because I have not settled where their first Tab should go and do not want to invent that. Comparing by objectName rather than by pointer keeps the check independent of d->feld lookups.

In the event filter that rejects keys, I tidy the logic alongside the tests without changing behaviour. The "is this a printable character" test appears twice, once for the full QLineEdit check and once for Ctrl+letter in a list. I hoist it into one zeichen flag and reuse the single QLineEdit cast t both for the full-box check and for deciding whether w is a field. The InputFeld early return stays, with its comment shortened. The Alt/Ctrl comment moves down to the branch it actually describes. The order of checks and every condition stay as they were.

What the tests should pin down after this: a mis-selected non-line-edit widget is reported, not crashed on. AltGr characters still type while plain Alt letters for hidden buttons neither type nor click. The first Tab from the Anschrift start goes to the postcode field.